Barcodes such as Code 128, Code 93, EAN/UPC (including the 2- and 5-digit supplements) and EAN-128 come out misshapen when the wide-to-narrow ratio is set to anything other than 2. A ticket that uses a ratio of 3, for example, gives bars that scanners cannot read. For these symbologies the ratio setting should have no effect on the printed bars, and the property should still report the value it was given.

Right now computeCells takes the wide cell to be modul_ times ratio_, rounded. It then builds modules_ as narrow, wide, one and a half times wide, and twice wide. That fits symbologies that really have a narrow/wide ratio, like interleaved 2 of 5. Code 128, Code 93, EAN/UPC and EAN-128 are different. Their tables give bar widths as multiples of one module, from 1 to 4. The four cells only come out as 1, 2, 3 and 4 modules when modul_ times the ratio rounds to twice modul_. Any other ratio distorts every character.

I will keep ratio_ as it is, so Ratio() still returns what the user set. In computeCells I will force 2.0 for these symbologies, chosen with a switch on typ_. I prefer this to clamping in applyRatioLimits, because clamping there would change the stored property.

The existing WidthCells test uses bcCode128B with ratios such as 2.5 and 3.0. I must move it to bcCode_2_5_interleaved so it still exercises the ratio. A new test should check, for several of these types with modul 2 and ratio 3, that the cells are {2,4,6,8} and that Ratio() still returns 3.0.